The wait-cycle benchmark's plain-Lua reference is run outside the alternating-rounds comparison, so it never appears in the summary output. It also runs the script as a bare coroutine, without the layered globals that engine threads use. The 10k-wake benchmark has no such reference at all. Both benchmarks should report, next to their main ratio, what the same scripts cost in Lua alone with realistic environments. That shows how much of the engine's cost is unavoidable Lua work and how much is the engine's own overhead.

Right now `bareFunctions` is registered with the `BENCHMARK` macro, so `bench::compare` knows nothing about it. It runs once, apart from the alternating rounds, and produces no ratio line. It loads a one-line script straight into a fresh coroutine on the real globals. Its `pause` pushes a constant 1 for `oid` instead of the argument it was given. So it leaves out the per-thread environment and the state table that sit between the script and the real globals. It measures less than any engine has to do, and it cannot be reused for the 10k-wake benchmark.

I'll move this into a shared header that builds a state with the three layers of globals. It will start each thread in its own environment, run the benchmark's script, and call its `main` with an id. The first resume happens during setup, so the timed loop resumes a thread that is already waiting. Each thread is anchored in the registry so it isn't collected. `pause` will copy its first argument into `oid`. The wait-cycle file then uses the waiter script it already has. The wake benchmark starts one thread per object and resumes them with the same stride pattern as the engine frame.

`compare` gains a list of reference benchmarks. They are registered in every round and each prints a REFERENCE line, divided by the baseline, before RATIO. A reference that a filter skipped is simply not printed, and that is not an error. Putting the list before `rounds` shifts that parameter, so any caller that passes `rounds` positionally needs a look. The wake benchmark has no soak, so it passes a no-op returning 0. The check is that RATIO stays last and unchanged, with REFERENCE lines ahead of it.